Two assertions in the PortsTest serial-read test are hard to read and do not match the project's formatting style. Each packs its expected bit string onto one long line, one of them with a trailing message. They should be laid out the way the formatter wants, with the meaning of each assertion left unchanged.

In SerialReadOfBothPortsAndTheStrobe, two EXPECT_EQ calls compare the bit string returned by reads() for 0x4016 and 0x4017. Each expected value is written as several adjacent string literals on one line, one per group of up to eight reads. The 0x4017 check also streams an explanatory message on that same line. The literals concatenate into a single string, so these are only readability and style problems. The formatter would probably break the lines differently anyway, so I lay them out the way it wants.

I put each literal chunk on its own line, aligned under the first argument. That keeps the grouping into bytes visible, and the grouping is what makes the signature positions easy to check against the comment. The streamed message goes on a continuation line indented below the call. I leave the literal contents and read counts exactly as they are. The test must still pass with the same expectations, so nothing else needs to change.